A for..in loop over a movie clip in AVM1 lists only its variables and never the clip's named child clips. Flash Player includes them, and scripts often enumerate a clip to find its children, so the named scriptable children should appear among the enumerated keys.

Right now the display-tree interface can look up one child with child_by_name, and it can report the parent, the kind and whether a clip is alive. It has no way to list a clip's children, though. So ClipObject::special_keys cannot contribute anything, and it is an empty body. Probing names one by one through child_by_name is not possible because the names are not known in advance. I am adding a virtual method that returns the children's names as strings, since keys are strings anyway. The interface documents the order as lowest depth first. I give it a default that returns an empty vector, so other DisplayTree implementations, probably test fakes, keep compiling. The header then needs <vector>.

DisplayAdapter overrides the method. It returns nothing for a clip it cannot find, and it skips children that are not scriptable or have an empty name. The enumerator returns early when there is no display or the clip is no longer alive. A test should check several things. Named children show up after the variables. Unnamed or non-scriptable children are left out, and a removed clip yields no child keys. The test should also pin down the exact order, because the enumerator's comment says highest depth first while the interface promises lowest depth first. That mismatch still needs a look.